The download engine's core types still carry opaque legacy names. The session class is CQVDoc, the contents tree and its nodes are CQVDocTree and CQVDocNode, the fetch helper is CQVInet, and the fetch state is TransferSession. Someone reading the engine, or its session tests, cannot tell from these names what each type is for. The wanted outcome is names that describe their roles: a download session, a contents tree of contents nodes, a fetcher, and a fetch context. Behaviour must stay exactly as it is, and the session test suite must build and pass unchanged in substance.

The session tests currently include engine/CQVDoc.h and engine/CQVInet.h. They hold a CQVDoc as the fixture's document and walk its tree as CQVDocTree and CQVDocNode using CQVDocTree::NextPreOrder. In a few places they build a CQVInet over doc_.Transfer() to ask a test server how often it was hit. A helper parser also overrides PageParser's ParseByType and ConvertFile, which take a CQVDocNode pointer. None of these names say what the thing is. CQVDoc is really the download session, and the tree is the project's contents.

The fix is a pure rename across the engine. CQVDoc becomes DownloadSession, CQVDocTree becomes ContentsTree, CQVDocNode becomes ContentsNode, CQVInet becomes Fetcher, and TransferSession becomes FetchContext. The headers move with them: engine/DownloadSession.h, engine/Fetcher.h, contents/ContentsTree.h, contents/ContentsNode.h, and engine/FetchContext.h. I could add aliases from the old names to keep both spellings working for a while. That would leave two vocabularies in the code, so I'm renaming outright and updating every user in the same step. Nothing else in the project should have to keep compiling against the old names, though I still need to check for stragglers such as UI code or other tests.

In this test file, the changes are the two includes and every type mention. That covers the fixture member doc_, the tree walks in ExpectEveryDownloadedNodeHasItsFile and CountStatus, and each local from FindByAddress or StartNode. It also covers the empty and loaded trees passed to SaveProjectFile and LoadProjectFile, the nested DownloadSession::StartChoices, and the Fetcher locals. The ThreadRecordingParser overrides need ContentsNode in their signatures, or the override keyword will reject them. I'm keeping the member name doc_ and the local name inet. Renaming them would widen the change without clarifying much, and the rename of the types is the point.

On the engine side, DownloadSession's Transfer() now returns a FetchContext reference, and Tree() returns ContentsTree. The Policy nested class and the WalkPolicy overrides take ContentsNode references. WalkConfig's branch pointer becomes a ContentsNode pointer. The session header includes engine/FetchContext.h in place of engine/TransferSession.h. Constructors, the destructor, and the deleted copy operations all change spelling only. The build files will need the moved sources listed under their new names, which still needs a look.

There are a few edge cases. Method names such as FindByAddress, StartNode, NextPreOrder, Status and StatusDetail keep their spelling, so call sites only change in their type names. The project file format could be affected if any type name is ever written into saved files. I don't expect that, since names are compile-time only, but it is worth a quick check. Stale includes of the old headers anywhere will fail loudly at compile time, and that is exactly the safety net I want.

For testing, no new assertions are needed. The existing suite should pass with identical results: the mirror counts, preview filtering, retries, branch downloads, link conversion, and the hit counts gathered through the Fetcher. That shows the rename left behaviour untouched. A clean build with the old headers gone confirms nothing still refers to the old names.